The table's side windows (move list, game review, game graph, ranked moves list and the statistics window) are all separate tool windows that float around the table. On a single screen they cover the board and have to be moved by hand each time. I want them to work as panels that can be docked into the table's window or left floating. Their arrangement should be kept between runs. The Table menu should offer two commands: one to put every panel in the table's window, and one to go back to the first-start layout.

Right now each side window is a plain child widget. GameGraph and RankedMovesPanel get Qt::Tool window flags, and GameGraph gets its own window title. The menu ticks show or hide each one and call PlaceWindow to put it back where it was stored under its places key. The statistics window is handed to SetStatisticsWindow, which makes it the companion window and restores its place. None of these windows can sit inside the main window. Since MainWindow is already a QMainWindow, dock widgets are the natural container. The same content can then be docked or floating, and QMainWindow's saved state covers the whole arrangement.

I'll put the bookkeeping in a small Panels helper owned by the main window. Add wraps a content widget in a QDockWidget with an object name, a title and a default area. DockOf maps content to its dock. SetShown, ArrangeDocked, ArrangeFloating and Docks cover the rest, and a Closed signal carries the content widget. Adding a new panel is then one line in the constructor. The alternative is to sprinkle QDockWidget setup across each show handler. That would repeat the same wasHidden / isFloating / PlaceWindow dance everywhere and make the later "arrange" commands harder to write. Registering the move list, review, graph and ranked moves is straightforward. The statistics window arrives later through SetStatisticsWindow. It is registered there as non-closable, reusing an existing dock if it is attached again, and the dock, not the bare widget, becomes the companion.

The show paths change in the same way everywhere. I check whether the dock was hidden, show it through Panels, and call PlaceWindow only if the dock is floating. A docked panel has its place decided by the main window's state. The per-window place keys stay, so a floating panel still reopens where it was. Closing a dock by its title bar has to clear the matching tick. The move list already clears its tick on MoveListWindow::Closed. I'll share that lambda with a Panels::Closed handler, and give the analysis ticks the same treatment, guarded by closing_ so quitting doesn't forget what was open.

Restoring is the delicate part. RestorePanels reads the saved state under a new "places/panels" key. After that it reapplies the floating places of the statistics window and the move list if they are stored. Then it shows what every start should show: statistics always, the move list per its tick, review never, graph and ranked moves per their preference keys. This runs from showEvent after the table's own place is restored. It runs again when statistics is attached after the table is already visible, because restoreState ignores docks that don't exist yet.

The companion logic in showEvent needs care. PlaceCompanionBeside only makes sense if the statistics dock is a top-level window, so I guard it with ui::OwnWindow(companion_) == companion_. The frame-known check also needs to accept a frameless floating dock, whose frame geometry may equal its geometry; otherwise the watch timer just runs until the 50-tick cap. ArrangePanelsDefault floats everything and re-centres the table beside its companion. It resets companionPlacedAt_ and keeps visible non-statistics floating panels on screen. ArrangePanelsDocked docks everything and makes sure statistics is shown.

Tests should check several things. Each tick shows and hides its dock. Closing a dock clears its tick, except while the program is closing. The docked command leaves every dock non-floating. The default command leaves every dock floating with statistics visible. A saved arrangement survives a restart. Attaching statistics after the window is shown still restores its docked position. Saving the state under the new key on close probably happens in the close path, which still needs a look.